Generating several graded boards in a row means every call to GenerateGradedBoard starts over: it rebuilds the generator's tables, restarts the random stream and makes a fresh working board. Bulk commands such as "generate --count K" need a way to produce many boards cheaply, with one seed giving a reproducible sequence of distinct boards.

Right now GenerateGradedBoard takes a size, level, style, wordoku flag and optional GenerationControl, and it presumably builds a BoardGenerator and a scratch SudokuBoard on every call. That is wasted work for a caller that loops. With a fixed seed it probably also gives the same board each time, which is useless for a count. I am adding a GradedGenerator class that holds a BoardGenerator and a working SudokuBoard, both in unique_ptr so the header only needs forward declarations of BoardGenerator and SudokuBoard. It is constructed from a Platform. Prepare(size) is done once, following BoardGenerator::prepare. Generate then takes level, style, wordoku and control, with size fixed by that earlier call.

Copying is deleted because the object owns state. Passing size on each Generate call and caching internally would hide when the tables get rebuilt, so I keep that step explicit. The free function should stay as it is for one-off callers. The seed test should pin down two things: a kept generator's first board equals what GenerateGradedBoard gives for the same seed, and its second board differs, which shows the random stream carries over.